The page's title-change callback misses titles. The view only hears the title a document has when the engine's running task ends. So a page whose own title element is replaced at once by its first script never reports its original title. Listeners should hear every title the page actually shows, once each and in order. Repeats should not be reported, and an untitled page should report nothing.

Today `on_title` is a property-notify handler. It reads `webkit_web_view_get_title` and queues `OnChangeTitle` only when the text differs from `v->title`, so an untitled page stays silent. The engine publishes the title only once the current task ends. A title set by the page's title element and overwritten by a script in the same task is therefore never seen. That is why "probe-start" is lost when the body script sets "probe-done". Polling or other engine signals would hit the same limit. I want to see the document itself as it changes. A user script injected at document start, in a script world of our own, can run a MutationObserver over the whole document. Its callback fires at the microtask checkpoint the parser holds before running a script, so the first title is caught. The page cannot see or stop a watcher in a separate world. The watcher posts each new title through a message handler registered in that world. I will split the dedup and queueing into `report_title`, so both the watcher and the notify handler feed it and neither can report twice.

This requires a content manager owned by `ViewState`, which is handed to the web view at creation. Teardown probably needs a look so the manager is released with the view. The test should load several pages. One is a title immediately replaced. One is a fixed title. One has titles set in head, set twice in body, and set twice in a timeout. One is untitled. For each, the reported sequence must match exactly with no duplicates, and a short extra pump should catch any late repeats.